The client-side tests for the game modes (zone control, soccer, hunters, and the client game type test) each carry their own copy of the same fixture: a non-server ClientGame, an engine context, a type database with the mode and net classes registered, a server TestGame, a client game and the replicated copies, plus matching teardown. The copies have to be kept in step by hand. I want one shared fixture for a server game and a replicated client game, which each suite reuses and extends only with its own setup, such as teams or recorded sounds.

In this file, ZoneCopies derives from testing::Test and builds everything itself. It sets the engine current on the thread, calls registerGameModeClasses and register_orvane_net_classes, resets gameServices and points typeDatabase at db, then news up a game_test::TestGame and a local ClientGame. It adds two Blue teams to the server scoreboard before creating the ReplicatedCopies. The destructor deletes the copies, then the client game, then the server game, and clears gameServices. The soccer and hunters suites repeat this almost word for word.

My plan is to move the shared part into a common header under tests/modes as a ModeCopies fixture in match_test, which also exports ClientGame. Suites that need nothing more can alias it, as SoccerCopies does. ZoneCopies becomes a subclass whose constructor only adds the teams. That works because the base has already built serverGame by the time the derived constructor runs. The one ordering change is that the replicated copies now exist before the teams are added. The zone tests read teams from replicated zones, not from the construction order, so this is probably fine, but I will check it. Hunters sets gameServices().sounds in its own constructor, after the base has reset gameServices, so the setting survives. A subclass is better than a helper function because some suites still need their own members, such as RecordingSounds and helpers like copyOf. The client game type test only needs ClientGame, so it takes that through a using-declaration.

Nothing changes in behaviour, so the existing zone, soccer and hunters client tests are the check. They should pass unchanged, including ClientsGetTheFirstTenCornersAndTheTeam.